The search dialog's Show Query displays a statement that starts with "Select TOP 3 …". That is SQL Server syntax, but the embedded database under test doesn't accept it. The query shown, and the one the search runs, should be written the way the current database takes it. On this database the row limit should be a trailing LIMIT clause, so the shown statement really runs and returns no more rows than the limit.

Right now Show Query, on a change-requests search with isearchSize set to 3, gives "Select TOP 3 ChgReqID … from qSelChgReqBase where Priority = 1 order by ChgReqID DESC". The row limit is spliced in as a TOP prefix straight after Select, whatever database is behind it. The embedded database doesn't understand TOP. So what the user sees isn't runnable there, and the real search probably fails or ignores the limit the same way. dlg.Query().TopText() still reports "TOP 3", and I'll keep that as the dialog's own notion of the limit. The statement it produces should put the limit wherever the active dialect wants it: a trailing "LIMIT 3" after the order by on this database, with nothing before the column list. I'd rather have the query builder ask the dialect than special-case the text in the dialog. That way the same statement serves both display and execution.

The test needs the lambda to capture this so it can run the shown text through the fixture's Query helper. It should pin four things: the statement starts with "Select ", contains no "TOP" anywhere, and ends with "order by ChgReqID DESC LIMIT 3". It also has to return at most 3 rows when it really runs. The filter text " Priority = 1" must stay as it is. The time-sheet case below probably needs the same look.